The main-window lifecycle tests overlap with each other and with the newer scan-file and compare tests. Several cases repeat a check that another case already makes: a separate long last-file-name test, duplicate autominimize argument rows, a "pie" chart row, assertions after opening a window that prove nothing the other checks miss, and a hand-written show-and-wait. This makes the suite slower and harder to maintain without adding coverage. I want each behaviour pinned down once, in the place where it fits best, and every behaviour tested today still covered.

TestFmainLifecycle has grown by accretion. The autominimize data table has an "argument 1" row and a separate "upper case" row. The upper-case row already puts the flag in first position, so one row can stand for both: "argument 1, upper case". The "after a path" and "mixed case" rows still cover a later position and odd casing, and the "longer" and "shorter" rows still cover near misses. The chart-type table has a "pie" row for stored 0 shown as index 0. That is probably the default chart type, so the defaults-oriented cases already exercise it. I drop it, but I want to confirm that some remaining case still shows Pie when the store holds 0.

In the stopped-load test, the check that TimerUpdate is active, followed by clearing the spy, adds nothing. QSignalSpy::wait waits for a new emission whatever the current count, so the wait on update already shows that the progress timer goes on ticking. The clear is not needed for the wait. In the first-start test, the checks that there is no attached scan, the current path is empty and the handle is valid only describe the window just opened. The point of that test is that the constructor resets the settings record before it loads an empty store, and the remaining QCOMPAREs on autominimize and includecd cover that. The platform/files.h include then has nothing left to serve, so it goes.

The largest change folds longLastFileName into missingValuesKeepDefaults. Both are about how the window reads a partial store into ScanSettings' own buffer and writes it back. The old long-name test checked lastfilename truncated to 1022 characters, spot-checked charttype and combineother to show the buffer was not overrun, and checked the saved value after close. If the store holds a 5000-character lastfilename alongside includecd=1, a single comparison of the whole record covers more than those spot checks. The record should begin with "lastfilename=" and the first 1022 characters of the path, followed by Defaults from its first space onward with includecd switched to 1, and then " autominimize=0". That relies on lastfilename being the first key in Defaults, which the mid(indexOf(' ')) construction assumes, so I should check it. Before close the store text must still be exactly what was written, the full path and includecd=1, because nothing is added until the next save. After close it must equal the record with the truncated name. This pins down the truncation length, the intact neighbours and the round trip in one place.

In changedChartTypeSavedOnClose, the manual show() plus qWaitForWindowExposed becomes the fixture's ShowActive(). I should make sure that helper also waits until the window is exposed, and probably active, before the radio button is clicked. Otherwise the click could land too early.

Alongside this, the files test moves onto the shared TFormTest fixture and its V() accessor, and the compare test onto its tree paths. The stopped-scan icon, tooltip and panel checks leave the compare test because the scan-file tests own them. That is why I am confident that trimming here loses nothing: each removed check either lives in another test or falls under a broader comparison that remains.

What the remaining tests must still pin: autominimize is recognised in any case and at any position but not as a prefix or extension, the stopped load keeps its progress updates, first start resets the record, and a partial store with an over-long name keeps its defaults, truncates to 1022 characters, leaves the store untouched until save, and writes back the truncated record on close.